The `steps` table in the test that compares our console and frames against the native build crams several entries onto each wrapped line. That is hard to scan and hard to edit. It should list one step per line so the key sequence reads clearly and later edits touch only the affected entry.

Right now `steps` is an array of anonymous structs, each pairing a state name with a `KeySymbol`. The test walks it in order: `typeAtBoth` sends the key to both builds, then `expectTheSameFrame` checks the resulting frame under that state label. The initializer is wrapped mid-list, so "points-smaller" and "points-smallest" sit on a continuation line with "filled" and "reset". That layout probably comes from a formatter's bin-packing. It makes the sequence F3, plus, F4, minus, minus, F2, i hard to follow, and any insertion reflows neighbours.

I am only changing layout. I will put each brace pair on its own line, aligned under the first. I won't pull the table into a named type or a separate helper, because that would be more change than a readability fix needs. The order, names and keysyms must stay identical so the frame comparisons are unaffected. The existing test already pins the behaviour, so no new test is needed.